Saving a measurement from the save dialog can take a noticeable moment, and the cursor gives no sign that work is happening. The window looks frozen. While the save runs, the application should show a busy cursor, then return to normal before any result or error message appears.

In TMeSave::Store, after the optional "save again" question, the code calls StoreCurrentMeasurement(records_, state_, *selection_) straight away and then checks the SaveOutcome. If the outcome is not Saved, it shows a caution message. Nothing signals the wait, so a slow write looks like a hang. I want a scoped busy-cursor object, a BusyCursor from widgets/BusyCursor.h, that sets the wait cursor on construction and restores it on destruction. Its lifetime has to cover only the store call. I wrap it in an immediately-invoked lambda that returns the outcome. That keeps `outcome` const and ends the busy state before ShowMsg runs, so the failure dialog gets a normal cursor.

Scoping the whole function instead would leave the cursor busy during the failure dialog and anything that follows. Setting and restoring the cursor by hand would break if StoreCurrentMeasurement throws. The RAII object restores the cursor in that case too. The confirmation prompt stays outside the busy scope. A test should check that the cursor is overridden during the store call and restored before the outcome message, including on failure.